Each view and behavior class keeps its four-character stream signature ('clus', 'clsp', 'clss', 'club' and the rest) only as a literal inside its GetStandardSignature override. Code that needs a class's signature without first having an instance, such as a class registry or a lookup table, cannot get it. It has to repeat the literal, and the copies can drift apart. I want each class's signature available from the class itself, with one definition.

Right now TCluster, TPrimaryCluster, TSecondaryCluster and TClusterBehavior each return a bare character literal from the virtual GetStandardSignature. The value exists only behind an instance and a virtual call. The same pattern runs through the other view, control and behavior classes, including TView, TPicture, TTabber and TTabbedView/TSmallTabbedView. I'll give each class a static constexpr OSType kSignature and have the override return it. That keeps one source for the value and still serves existing virtual callers. I'm not dropping the virtual in favour of a static alone, because streaming code probably asks a base pointer for its signature.

Subclasses like TPrimaryCluster and TSecondaryCluster each declare their own kSignature, which hides the parent's. That's intended: Class::kSignature names that exact class. But it means a subclass that forgets to declare one would quietly inherit its parent's value, so every subclass in a chain needs its own. The values themselves must not change, because they are what gets written to streams. A test should check, for each class, that an instance's GetStandardSignature() equals Class::kSignature. I still need to find and update any places that repeat these literals.